When a second copy of the app starts, it looks for the running copy by scanning the process list for a program with the same executable name. That name is shared by every user's copy on the machine, so a later start can pick a process that belongs to someone else or to the wrong session. The running copy should instead be identified as the process that actually holds the single-instance lock. The starting process must never identify itself as the running copy. If no other process holds the lock, no running copy should be reported.

Today the instance code finds "the other copy" with FindProcessByExeName. It walks /proc, collects the process ids in ascending order, and reads each exe symlink, dropping a " (deleted)" suffix. It compares the file name with the requested name, ignoring ASCII case, and returns the first match other than the caller or a given leaveOut pid. Nothing in that search ties the result to the lock file or to the current user. Another user's process is usually skipped only because its exe link cannot be read, and that is an accident of permissions, not a rule. A name is simply the wrong key. What identifies the running copy is that it holds the flock on the per-user lock file.

So I want the holder to say who it is. When InstanceLock::Acquire obtains the lock, it truncates the file and writes its own pid there. A later start then reads the lock file and parses the pid. I'll reuse the existing ParsePid and trim blanks first. If the parsed pid equals getpid(), the result is treated as no running copy. This replaces the leaveOut parameter. Recording the pid matters more than the name search did, because only the process that obtains the flock writes its pid to the file. If truncate or write fails, the lock is still owned. Later starts then find nothing to signal, which is the same outcome as finding no copy, and I'll note that in a comment rather than give up the lock. Once the name search is gone, ExecutableName, RunningProcesses and the deleted-suffix handling have no users, and I can delete them.

There are some edge cases. A missing or unreadable file returns 0. Empty or non-numeric contents fail ParsePid and also return 0. A lock file left behind by a crashed holder can still name a dead pid. The new function does not check liveness, so the signalling path still needs a look for how it copes with a pid that has exited. The header comment and the declaration change to RunningCopy(lockFile). The environment's findProcess hook becomes findRunningCopy and takes a path. The hook in the in-window test runner follows, and probably every other place that builds that environment or calls it.

For the tests, the name-based cases go away: case-insensitive matching, leaving out the searcher, and the replaced executable. So does the SwapCase helper and the ProbeProcess-based fixture. The new test forks a child that acquires the lock and pauses. The parent polls RunningCopy until the child's pid appears, with a bounded wait so the test cannot hang. It asserts that the value equals the child's pid and that the parent's own Acquire reports HeldElsewhere. Then it kills the child with SIGKILL and reaps it with waitpid, so I need sys/wait.h and csignal. Before the fork it checks that an empty folder yields 0.

Finally, after the child is gone, the test process acquires the lock itself and confirms the state is Owned. RunningCopy must then return 0, because a lock the caller holds is its own, not a running copy.